kitcheck decides on its own whether a value's surrounding quotes are dropped, and its rule ignores double-byte characters. In a DBCS code page such as 932, a closing quote that is really the second byte of a character makes kitcheck report the wrong value column and quote findings. kitcheck should use the same quote rule as the INI answers.

Today CopyEntry in IniFile strips one pair of matching quotes only when the value has at least two characters, starts with ' or ", ends with the same byte, and the last character start (from CharacterStarts with the file's lead-byte test) is the final byte. That last check keeps a trailing quote that belongs to a double-byte character from counting. kitcheck's Read has its own copy of the rule with only the size and the matching-quote test. So for a value like "\x81" in code page 932 it shifts valueColumn by one even though Windows leaves the quotes on. I want a single public method on IniFile, AnswersWithoutQuotes, taking the raw value. CopyEntry will call it and kitcheck's Read will too, so the two can't drift apart again.

The method has to work out character starts itself. It uses the code page for ANSI files and 1252 otherwise, matching what CopyEntry does. Since it requires size at least 2 first, starts is never empty. The tests should cover plain double and single quotes, the empty pair '', mismatched quotes, a lone quote, a trailing quote only, and "\x81" under 1252 (stripped) and under 932 (not stripped). They should also cover "\x81\x40" under 932 (stripped). For each case, the ProfileString answer should be exactly two bytes shorter than the raw value when the quotes are stripped, and the same length when they are not.